vantrel-disk stamps files taken from a library with the library's modification time, but it writes that time as UTC. A ProDOS clock records local time, so these dates look hours off to anyone not in UTC. File times should come out in the host's local time zone, honouring TZ. SOURCE_DATE_EPOCH should stay UTC so that reproducible builds stay reproducible.

Right now collect_libraries takes library.dated from library_dat_mtime. That is plain Unix seconds, and the ProDOS date and time words get built from it as if it were UTC. To get local time I add, on each platform, a helper that gives how far local time is ahead of UTC at a given instant. collect_libraries then adds that offset only on the mtime branch, so SOURCE_DATE_EPOCH is untouched. Taking the offset per instant, and not once per run, means daylight saving is handled per library. A summer library and a winter one can differ by an hour. On POSIX, localtime_r and tm_gmtoff give the offset directly. I also check that the value fits in time_t. On Windows there is no tm_gmtoff, so I read the local time back through _mkgmtime64 and subtract. Any failure gives 0, which means falling back to UTC.

The test harness has to pin TZ=UTC0 by default so the existing date tests stay stable. A new test should pin New York across daylight and standard time, UTC, and JST crossing midnight to the next day. It should also check that SOURCE_DATE_EPOCH gives the same UTC words even under New York. On Windows, TZ probably has to be EST5EDT.